When someone points a test run at a USB modem's GPS or diagnostics port, the diagnosis calls it an identity failure. That sends them chasing a faulty modem. The diagnosis should say plainly that the chosen port is the GPS or diagnostics port, which answers no AT commands. It should also tell them to pick the AT port, using "modemdiag ports" to see each port's role.

Today `Identity` only looks at the DUT log. It finds the last answer to the identity query and reports a blank or odd answer as a modem problem. A GPS port streams its own data and a diagnostics port may echo the probe, so the log looks like a broken modem even though the cause is the port choice. The port survey already reads the udev role for the ports listing. I can expose a small `RoleOf` that reads only the udev entry, plus `NoAtPortKind`, which maps kGps to "GPS", kQcdm to "diagnostics", and every other role to empty. `RecordOf` fills `dut_port_kind` from it when a port directory is hooked in, and `Identity` checks that first.

I keep the role lookup out of the diagnosis code and leave a full `SurveyPort` out of it too, because only the role is needed. `RoleOf` has to return kUnknown for empty, "sim:", missing or non-character devices, so simulated runs get no false verdict. The tests should check that `RoleOf` agrees with the survey's role for each USB interface. They should also check that only GPS and QCDM yield a kind, and that unknown, AT primary, AT secondary and PPP yield an empty string.